The main window can't work with files yet. A file passed on the command line is refused with an "open not available" message, and File New, Open, Save and Save As are all grayed. The recent-file list only ever shows its placeholder, dropping files on the window does nothing, and the title doesn't follow the document. Users need to open, save and reopen their record files from the frame.

Today the frame decides which commands are enabled through a hard-coded HasHandler switch. It covers only About, Exit, Toolbar and Status Bar, and the app connects About directly to the action's triggered signal. Every new file command would mean editing that switch and wiring the action somewhere else. I'd rather the frame start every plain command disabled and expose one ConnectCommand entry point that attaches a std::function and enables the action. "Enabled because it has a handler" then holds by construction. The frame also needs a File menu pointer and a vector of recent-file actions. With those, ShowRecentFiles can delete the previous entries, hide or show the ID_FILE_MRU_FILE1 placeholder, and insert new numbered items before it with ampersands escaped, emitting RecentFileChosen with the item's index.

For drops, I'll accept drag-enter and emit FilesDropped with only the local files, in the desktop's order. I'll override closeEvent, probably so unsaved changes can be checked before closing. BringToFront restores a minimised window and raises it. The title should follow the document's TitleChanged. Tests should pin down that a file argument opens and gives the title "Korlavo - reels.krlv", and that a missing file makes Run return exit code 1.